The HTTP head parser gives the transport too little to act on before the body arrives. It does not say whether a request comes from a script running in a browser page, so a 401 cannot carry a challenge that avoids the browser's own login prompt. It cannot tell early that a head will never end within the size limit, so an oversized head is not refused until the connection is cut. And it does not read `Expect`, so a client waiting for 100 Continue gets no fitting answer. All three should be decided from the head alone and covered by tests.

Right now the parsed head carries the method, the path, the headers the handler uses (the Algolia API key among them), the content length and the head length. The handler can only decide what to do once the head is complete. Some decisions need more than that, and some need to be made before the head is even complete. The handler's gate is starting to pick its 401 challenge from a `page_script` flag (`kBearerChallenge` against `kAuthChallenge`), probably so that a fetch from a page does not pop up the browser's basic-auth dialog. It is also gaining a way to refuse from the head before any body is read. Both need the parser to expose more.

For the page-script signal I plan to use `Sec-Fetch-Dest: empty`. That is what the browser sends for fetch and XHR, and not for navigations. I match the header name and the value without regard to case. `Sec-Fetch-Dest: document` must not set the flag, and neither must `Sec-Fetch-Mode: cors`, which is a different header. A head with neither header leaves the flag false. I keep this to a single boolean on the parsed head and do not hand the raw header through. Callers only ever ask that one question.

For the size limit I add `headTooLarge` next to `kMaxHeadBytes`. Waiting for `parseHead` to fail is not enough, because a partial head only looks "incomplete", and the reader would keep buffering. The rule has to be exact at the boundary:
- A complete head of exactly `kMaxHeadBytes` is accepted, even when a large body follows it in the same buffer. Only the head counts.
- A head of one byte more is refused.
- A partial buffer is refused as soon as no continuation could finish the head within the limit.
- A buffer one byte short of the limit that ends in a line break is not yet too large. The parser accepts bare line feeds, so one more `\n` could still close the head right at the limit. The check has to follow the same terminator rules as `parseHead`, or the two will disagree.

For `Expect` I add `expectationOf` with three outcomes: none when the header is absent, continue when the value is `100-continue`, and unknown otherwise. The value match ignores case and surrounding whitespace. Anything else counts as unknown, including another code, a list that merely contains `100-continue`, and an empty value. The transport probably answers unknown with 417, and answers continue with 100 only after the head-level checks (`authorizeHead`, `refuseFromHead`) let the request on. That is why those checks exist at all.

The tests should pin each of these down with small table cases:
- the `Sec-Fetch` variants, including a plain head where the flag stays false;
- the padded heads at the limit, one byte over it, cut at the limit, and cut one byte short;
- for every case that is not too large and that parses, a head length no greater than `kMaxHeadBytes`;
- the `Expect` variants, built into a PUT head.